Pressing Enter anywhere in the main window adds an entry. That includes Enter used to pick an item in an open drop-down, Enter used to finish typing a number or date, and Enter on a checkbox. A keyboard or screen-reader user who only wants to confirm a choice ends up with stray entries in the study list. Enter should close a drop-down list or end typing, and nothing else. Adding should happen only when the add button itself is pressed, with Enter on a focused button working as Space does. Enter on the list should still open the selected row for editing.

Today connectListKeys registers two window-wide QShortcuts, one for Return and one for Enter. Whenever NLst does not have focus with a selected row and CmdAdd is enabled, they call CmdAdd->click(). The shortcut is window-level, so it catches Enter on a combo box, a line edit, a checkbox or the book list. A user who presses Enter to accept an item in CmbMasechet's popup or to finish typing in TxtMishnayot gets an add they did not ask for. Editing a row on Enter also depends on this catch-all, because m_editRowAction has no key of its own.

I mean to drop the window-wide shortcuts completely rather than add exceptions for each kind of widget. Row editing moves onto m_editRowAction, which gets both Return and Enter as shortcuts, so it is a list action that assistive technology can offer and not a special case. To make Enter press the add button only when that button has focus, I set autoDefault on the window's QPushButtons in the MainWindow constructor, so Enter on a focused button acts like Space. The comment above connectListKeys needs rewriting to match.

The test should go through the real paths. It opens the tractate popup, moves down and presses Return, then checks that the popup closes and currentIndex is 1. It then presses Return on the combo itself, types into TxtMishnayot and presses keypad Enter, and presses Return on LstSfarim, TxtDate and ChkDays(2). After all that the list count must still be 0. Only Return on a focused CmdAdd should bring it to 1.